A selected unit held back by terrain still stops the other selected units that have not arrived, so one unit caught in a wood can end the player's orders for the whole group. A unit held by terrain should stop nobody, selected or not, and its companions should keep their orders.

In RunUnitsAgainstUnits, when two units meet, the stop rule takes two paths. If SlowFlags[i] is 0, v is stopped when `arrived == v.Selected`. If it is 1, there is a second branch: when both u and v are selected and `arrived != v.Selected`, v is stopped too. So a selected unit that has not arrived but is held by terrain halts every selected unit it touches. It is not done; it is just held. Letting that end the others' orders punishes the group for one unit's ground. Other work lets held units walk out of blocking ground by the shortest way, so there is less reason to freeze the rest of the group to wait for it.

I'll drop the second branch and keep only the unblocked rule. I won't narrow it with more conditions, because any case where a held unit stops others brings the same problem back. Then the comment can say it plainly: a held unit stops nobody. The push that parts the pair stays as it is. In the unit-pass test, the old cases for a held selected unit become a loop over every mix of u and v being selected or not, with u held and not arrived. The test should check that v's TargetX stays 30 in every one.